The ZIP carver has its own private routine for reading the ZIP64 extended-information extra field, the one that supplies the real 64-bit sizes when a local header's 32-bit size fields hold the 0xFFFFFFFF sentinel. Other ZIP-handling code in the rescue module needs the same parsing. Keeping separate copies invites the carver and the archive code to disagree on malformed or unusual extra fields. I want one shared ZIP64 extra-field parser that the carver and the archive code both use, with no change in which carved ZIP64 entries the carver accepts or rejects.

Today `ZipWalk` handles a local file header whose compressed or uncompressed size equals `kSizeInZip64` by calling its static `Zip64Sizes`. That routine walks the extra blocks as id/size pairs and fails if a block runs past `extraLength`. When it finds id `kZip64Extra` (0x0001), it fills each sentinel-valued size in order, uncompressed first and then compressed, reading 8 bytes for each. It fails if the block is too short, and it also fails if no ZIP64 block is present. That ordering rule is general ZIP knowledge, not carver logic, so the routine belongs beside the other archive code in `rescue/zip_archive.h`.

I will call a shared `ReadZip64Extra` that takes the extra data, its length and an ordered list of value pointers (`{&uncompressed, &compressed}`) in place of two fixed references. A fixed two-size signature would fit the carver, but a central-directory reader probably also has to pull the local-header offset, and possibly a disk number, from the same block in the spec's order. An ordered list covers both callers without a second variant. The carver drops its `kZip64Extra` constant, which the shared code should own. It keeps `kSizeInZip64` because it still uses it to decide whether to look at the extra field at all. I still need to check that the shared function skips values that are not the sentinel, exactly as the old loop did. Otherwise an entry with only one oversized field would read the wrong 8 bytes.

Tests should cover these cases:
- only the compressed size set to the sentinel, so its 8 bytes come first in the block
- both sizes set to the sentinel, in uncompressed-then-compressed order
- a ZIP64 block preceded by an unrelated extra block
- a ZIP64 block too short for the needed values, which must be rejected
- an extra block whose declared size runs past the extra length, which must be rejected
- no ZIP64 block at all, which must be rejected

The carver's accept and reject results should be the same before and after the move.